The monthly wage computation does one round trip per employee to read the timesheet totals and another to delete that employee's earlier rows for the period. On large payrolls this is slow. The delete may also grow with the square of the number of employees, because the engine can choose an index that holds every row of the period.

The computation should handle many employees per round trip. Each employee must still get exactly the wage row they would get if computed alone. That must hold on a rerun over existing rows, and when an employee number appears twice, in which case the later entry's row wins.

Today the monthly computation builds one sum statement per employee with sumStatement, filtered on pkno and the date range, and reads its totals through totalsFrom. Each employee's previous ucretler rows are deleted separately, and the new row is written with a single-row insert. For many persons the cost is dominated by round trips. The delete filters on pkno, bastar and bittar, and the engine may pick the period index for it, which makes the whole run grow quadratically.

My plan is to read the totals of up to kEmployeesAtOnce employees in one EXECUTE BLOCK. It will have one slot per employee, each returning its sums through SUSPEND and tagged with its slot number k so the rows can be matched back. That requires SlotBlock to accept an optional returns clause. The deletes go into one block as well, with a plan forcing ix_ucretler_pkno_bastar. Unused slots get a null pkno and do nothing. Inserts go through InsertBlocks, which I am also switching to insert…select from rdb$database joined by union all. In that form the row-used flag becomes the last parameter of each row instead of the first.

The tricky case is a repeated employee number inside one batch. If both were deleted and read together, the second delete would not see the first entry's fresh row, and we could end up with two rows. So a batch has to end before a number it already holds, compared as the database compares text. That is EmployeesTogetherEnd. A test should use more than two batches' worth of employees, varied data such as exit dates, extra days and an advance, and a number entered twice. It should run twice to exercise the delete, then check that the rows equal those from computing each card alone.